A good count reading in the directory model is always stamped with the real local time, because the model reads the clock directly. Tests of count health therefore cannot control when a success is recorded. They need to fix that time so the results come out the same on every run.

Right now, when ApplyReading gets a Good reading, it calls health_.Succeeded with the node's id, its count and QDateTime::currentDateTime(). Failed readings go to health_.Failed and carry no time. Because the wall clock is read inline, any test that checks what health records for a success, or anything that later depends on that timestamp, is at the mercy of when it runs. I could make the time a parameter of ApplyReading, but that just pushes the clock call up to every caller. Instead I want the model to own a replaceable time source that defaults to the local clock.

So the model gets a std::function<QDateTime()> member, initialised to QDateTime::currentDateTime, plus a setter a test can call. ApplyReading then calls that member in place of the direct clock read. Production behaviour does not change. The header now needs <functional>. A test should install a fixed clock, feed in a Good reading, and check that health records exactly that time. It is probably worth also checking that a Failed or MarkerLost reading never calls the clock.